When a file's path is very long, around 250 characters, its entry in the File menu's recent files or in the Window menu's list of open documents makes the whole menu wider than the screen. Part of the menu is then cut off at the screen's edge. What is wanted is that such menus stay within their screen. A long entry should still show its access key and the file's name, leaving out the middle of the path. The full path should appear in the status bar while the entry is highlighted. Choosing the entry must still open or activate the right file. An "&" in a path must show as it stands, and short paths must stay whole.

Today fillMenuBarMenu builds each top-level menu by copying the actions of the menu that cM->CreateMenu produces. Nothing limits their width. Recent-file captions come from MRUList.MenuCaptions, and document entries carry their path. A deep path therefore gives a label as wide as the path. QMenu sizes itself to its widest label, so the menu runs past the screen.

I am adding the fix in PopupMenu so that any built menu can use it. FitToScreen takes a screen, or the primary screen when none is given, and caps the menu at three quarters of that screen's available width. FitToWidth shortens each label that is too wide, cutting it in the middle. It keeps whole the head up to the access key plus the blank after it, and the shortcut text from the tab on. The main window calls FitToScreen on ctbrMenubar's screen right after adding the actions.

I could simply elide the raw action text, but that is wrong in two ways. The cut could fall between the two characters of a "&&", turning a literal ampersand into an access key. It could also drop the "&1" head. So the rest of the label is first resolved to what is shown, then elided with Qt::ElideMiddle, then escaped again through a new Literal helper. Literal is also what callers should use to build captions from paths. If the elided rest comes back empty, it becomes a lone ellipsis so the label stays visible. Widths are measured with TextShowMnemonic, the way QMenu measures them.

Because the label is shortened, it can no longer tell which file the entry means. Choosing an entry has to go by the item index carried as action data, and that probably already works. The status tip should hold the full path so the status bar shows it while the entry is highlighted. For that reason RecentFileCaptions becomes RecentFiles, returning each caption paired with MRUList.file(i) so the status tip can be set from the path. Whatever consumes RecentFiles in MainFrame still needs a look to make sure it sets the tip. The window title and the document's Caption should stay the full path.

In this file I am adding a data-driven test, longPathsInMenus. It covers a recent file and a document, each with a long path, a long path containing "&", "&&" and "&&&", and a short path. The long paths repeat a folder level under a temporary directory until they reach at least 245 characters. The test opens the menu with Alt+F or Alt+W and finds the entry by IndexForKey ("RecentMenu1" or "D1"). It checks that the menu's size hint and geometry fit the screen and that the text starts with "&1 " with exactly one access key. For long paths, the shown label must be a prefix of the path, an ellipsis, then a suffix ending in "/report.tqx". A short path must show whole. The status tip and the status-bar message must equal the path once the entry is highlighted with Down. Pressing Return must make that path the active document, with a matching caption and window title and the expected document count.

Separately, the PopupMenu test sweeps widths from 280 to 329 so the cut lands in many places. It checks that no width splits a "&&", that the shortcut survives, that an item without an access key works, and that nothing changes when there is room.